The doctor's calibration check treats the panel's CalibMode registry value as bare numbers, and the only explanation of what 0 through 3 mean is an inline comment. Other code that reads or writes the same setting can drift out of sync with it. The check should use the project's shared named definitions for calibration modes, so all places agree on the meaning, while its behaviour and messages stay exactly as they are.

Right now PanelSteps reads CalibMode with a default of 0, which it also uses when the key cannot be opened. It flags the panel as not calibrated when the value is below 1 or above 3. Otherwise it reports "9", "25" or "4" for values 1, 2 and anything else in range. The meaning of those numbers lives only in a comment ("0 none, 1 nine points, 2 twenty-five, 3 four"), which is the sort of thing that drifts. I want to pull the named values from a common settings header, probably common/setting_values.h, under a calib_mode grouping with kNone, kNinePoints, kTwentyFivePoints and kFourPoints. That replaces the comment instead of adding a second, file-local enum that would repeat the same problem.

The range test depends on the modes being contiguous, with nine points as the lowest and four points as the highest. I should check that the header's values really are 1, 2 and 3 in that order. Otherwise the bounds or the ternary change meaning without anyone noticing. The constants also have to be usable as std::int32_t for Dword and the comparisons. Plain ints or a typed constexpr both work; a scoped enum would not. A test should pin the outputs: a missing key and a value of 0 report "not calibrated (CalibMode 0)", values of 1, 2 and 3 give 9-, 25- and 4-point messages, and 4 is rejected.